The LAN peer fuzz target checks that a received chart parses the same whole and in pieces and survives being resent. It never checks what happens when that chart is saved to the song library as a received chart and loaded back. Add this check. A peer can send anything, and a chart that stores but then fails to load, or loads back different, would break the library.

Right now the fuzzer reads the byte stream whole and in small pieces, compares the events and limit verdicts, and round-trips the chart through Resend twice. Storage is not exercised at all. I want it to go on and push each arrived chart through SongDatabase::ImportTransferredChart against a fresh scratch data folder, emptied every time so earlier iterations leave no state. An import should succeed exactly when the chart has notes. A stored record should have no music, banner or background, since a peer sends no assets. LoadChart on that record must then return a chart. If nothing is stored there is nothing to load, so the loop moves on.

The note comparison can't use plain equality. The library keeps the chart as a snapshot, and the snapshot reader reads a subnormal number, which a peer may well send, as 0. The snapshot fuzzer already has exactly this per-note check: same order, id, lane and kind, doubles compared with CheckNoteDouble, and no judged, holding or holdDone state. I'm lifting that loop out of CheckSnapshotRoundTrip into a shared CheckSnapshotNotes so both targets use the same rule instead of a second copy.